Large solver blocks such as the growing station store get all their pages committed the moment they are mapped. The spare room a store keeps ahead of its stations is therefore paid for in memory and time before it is used. Pages should come only as they are first written.

Today allocateLargeBlock maps the block and, on huge-page-sized blocks, advises MADV_HUGEPAGE. Then, where MADV_POPULATE_WRITE exists, it populates every page up front. If that madvise fails with ENOMEM, it unmaps the block and throws std::bad_alloc. The point was to have the system refuse a run early rather than at a page fault. The cost is that a store that reserves room ahead of its stations commits all that room at once. I drop the populate step so pages arrive on first write. With huge pages this is still one fault per 2 MB rather than per 4 KB, and the memory stays zero-filled as mapped.

Removing the populate step also removes the early refusal. The header says the run's memory is checked against the machine's before the march, so bad_alloc now comes only when the mapping itself is refused. I still need to confirm that check exists and covers what populate used to cover. The errno include is no longer needed. The header comments need rewriting to match. A test should pin down that a large block still reads as zeros and can be written and released, and that mapping a big block does not raise the process's resident size until it is touched.